ModemClient exposes its port, clock, listening flag, stop pointer and wait-end state as public fields. The monitor window and the CLI monitor reach into them directly to run the event listener, and the tests poke at them too. The class should hide that state behind a narrow interface, so callers cannot put the client into an inconsistent state.

Right now callers run the event listener by passing client.m_port, client.m_listening and client.m_clock to the free ListenForEvents function, and they stop it by writing 0 to m_listening. The stop request is set through m_stop, and tests read m_waitEnd and m_waitEndedByDeviceError. The waitEnded-by-device-error flag duplicates m_waitEnd, which already can hold DEVICE_ERROR. EndedBeforeRequest even clears that flag after setting m_waitEnd. I want a member ListenForEvents(EventSink&) that forwards to the free function with the client's own port, flag, clock and stop request. The qualified ::ListenForEvents call keeps it from recursing into itself. Callers then need only a sink. Stopping goes through a StopListening call, plus accessors like Port(), SetStopRequest and WaitEnded.

I drop the redundant boolean. Tests that checked it should instead assert that WaitEnded() is not DEVICE_ERROR. The CLI's PrintingEventSink takes the client instead of the atomic. One detail changes behaviour: the Qt monitor used to omit the stop argument, and now the client's stop request is passed in. That is probably the window's m_stopRequested. Tests should pin STOPPED and TIMEOUT wait ends through the accessors, and check that a stopped client sends nothing.